When a `korvactl watch` is stopped with Ctrl-C, it exits 0 and says nothing. A script cannot tell an interrupted watch from one that ran its full count. A person cannot see how the devices fared over the rounds. An interrupted watch should exit 1 and end standard error with one line: how many rounds ran, how many devices answered every round, and how many missed some. A watch whose sends failed should give a similar tally. Also, `--csv` output from watch should be a sheet of readings, with the reply's raw line only when `--raw` is given.

Today the Ctrl-C test expects exit status 0. The watch treats an interrupt as an ordinary end, and standard error stays empty when nothing failed. For a monitoring command that is the wrong signal. Exit 0 means "done as asked", but the user cut the run short. The summary that would say how the devices behaved is never written. I want the interrupt to end in status 1 and a closing line like "korvactl watch: interrupted after 5 rounds; 2 answered every round, 0 missed some". With interrupts at 1050 ms and a 250 ms interval, the rounds at 0, 250, 500, 750 and 1000 ms make five. That matches the six sends per device already pinned, since the first round asks for parameters as well as live data. The elapsed time stays at 1050 ms and the send counts stay at six, so stopping still happens at the same moment.

The tally needs per-device bookkeeping across rounds: did the device answer every round, miss some, or fail to be reached at all. In the failing-send test, 127.0.0.103's send fails. That device counts as "failed", separate from "missed some", which I read as rounds with no reply. The expected standard error has a fixed order: the first failure, then "korvactl watch: 1 answered every round, 1 failed", then the collapsed "(2 more times)" line last. So the summary goes out before the repeated-message collector writes its count. I pin that exact string rather than a substring, so any reordering shows up.

The CSV output of watch carries the reply's raw line by default. That clutters a sheet meant for spreadsheets and plotting. I want the `plain` column and the raw text to appear only with `--raw`, as the flag suggests. The new test runs the same two-round watch both ways. In both cases the header starts with "address,received_at," and contains ",status.temperature,". The `,plain,` column and the raw "SND,0,25" text appear exactly when raw is on. Exit status 0 in both runs confirms that a completed count with no misses stays a success. So the nonzero exit is tied to the interrupt or to failures, not to the new summary itself.

Other commands change alongside this: Ctrl-C at a prompt, incomplete replies, and reset hints. The `TerminalInput` used elsewhere gains a third field for Ctrl-C. In the flush-ordering test I build the `Terminal` as a named const object instead of a braced temporary inside `CommandIo`. `CommandIo` probably keeps a reference to it, and a temporary there would not outlive the statement. That needs a look at the `CommandIo` declaration, but a named object is correct either way.

The tests should pin the exit status, the full summary text, the round count on interrupt, and the CSV column with and without `--raw`. The existing per-round flush test should keep passing untouched apart from the terminal construction.